The shipped recipes keep their helper scripts in a recipes folder inside the plug-in's folder and name them without a folder. Bare names are looked for only in the plug-in's folder and on PATH, so these scripts are not found. Commands stop working, and `check` and `explain` report them missing. The recipes folder should be searched after the plug-in's folder and before PATH.

The platform `isProgram` in `CheckServices::Platform` takes a shortcut first. If a path lies directly in the plug-in's folder, it asks the cached `FolderNames` whether that name can be there, and it answers false without touching the disk when it cannot. Any other path goes straight to `platform::IsProgramFile`. Bare-name lookup will now also try pluginDir plus recipes/NAME, so those paths come here as well. They would skip the name cache and stat the file every time. I want the same shortcut for the recipes folder. I split each path at its last '/' and apply the cache when the folder equals either the plug-in's folder or its recipes folder. I compute the recipes folder once, through the shared helper, with POSIX style, since this check only splits on '/'.

An empty name after the slash still falls through to the real check. The lookup side gets a new source kind, and the descriptions and "where looked" texts need updating. The lookup should not form "recipes/NAME" when no plug-in folder is set, because that would be a path relative to the current folder. A test should install a helper only in recipes/. It should then show that `explain` names the script's full path as in the plug-in's recipes folder, and that `check` reports no problems.